The HRV host document keeps its own public lists of every update and message-box text it is given, and callers such as the command-line session reach into those lists to decide whether settings were refused or beat marks changed. The lists grow for as long as the document lives, and the host's several service faces are only loosely tied to one shared state. The host should tell whoever builds it about each update and message as it happens, and count updates. Tests should be able to attach and detach a recorder at will. Every face should provably share one state.

Today the host document keeps `messages` and `updates` as members that anyone holding it can read. The session in the command-line tool does exactly that. In `Run` it remembers `mHost->messages.size()` before the settings command and scans the new entries for "The settings are not valid". It uses `std::any_of` over `mHost->updates` to see whether the analysis-changed update came, and `std::count` over the same list to count beat-mark edits. So the host is both the document's peer and a log that callers must know the shape of, and that log never stops growing.

I want the host to tell rather than keep. `HrvHostOptions` already carries `messageBoxAnswer` and `windowName`. Giving it an `updated(id, code)` callback and a `messageShown(text)` callback lets the session keep its own `mUpdates` and `mMessages` and run the same checks over them. The host itself keeps only a count of updates, through `UpdateCount`, which is cheap and useful to assert on. I prefer this to making the lists private behind accessors. A caller that needs history owns it, and one that does not pays nothing.

Tests still want a full trace, including calls that have no option callback, such as clearing the selection or a manager registration. For that I add a recorder object that can be attached and detached. While attached it collects updates, message texts and a string log. The message-box entry in that log carries the caption, the style and the parent as eight hex digits, then the text, as in "messagebox Varnex 00000030 00000000 Second". Selection clears appear as "selection.clear" and registrations as "manager.register" with the client number. Detaching with a null pointer must stop all recording at once. This matters because a test's recorder can easily be declared after the host and so destroyed before it, and the host must never write into it afterwards. Whether or not a recorder is attached, the options callbacks keep firing and the update count keeps rising.

Along the way the state moves into its own class, and the document side hands out the other sides. `Dialogs`, `AnalysisManager`, `DetectorHost` and `AnalysisHost` should all return the same object viewed through each interface. The preview source then takes the state for channel names, the engine and compilation, and takes the document interface for `ChannelUnit`, rather than the whole concrete document. The session's uses of `mHost->messages` and `mHost->updates` all switch to its own lists. The session probably still reaches into the host for `selectionStart` and `selectionEnd`, which I leave alone.

The test should first pin down the shared state. Each side accessor returns the host cast to that interface. A channel added through the detector side with `cmpeakdet` is found and opens events on the analysis side. A link added by the detector is the channel the analysis follows. Both sides report one record. Then it should pin down the telling: before any recorder, an update is counted, it and a message box reach the options, and the message box answers the configured value. With a recorder attached, the recorder gets only what happens while it is attached, in order. After detaching, nothing more is recorded, yet the count reaches three and the options have heard every update and both message texts.

Separately, the CAF library tests drop their hand-rolled `Owned` holder for a `Make` helper returning `vx::com::Ref`. That way a reference is still released when an assertion ends a test early. It is unrelated to the host but rides along.